Printing into a PDF always writes to the one file set in the printer setup. Each new job silently overwrites the last, and the user is never asked where the output goes. Every PDF job should ask for its own file and propose a fresh name based on the document. It should also ask before replacing a file that already exists, so earlier output is not lost.

The change here is to the test fixture of the graph print tests. It already answers the print dialog through `SetDialogHook` and records framework messages. It does not yet answer the new file question or the replace question, so the new job-file behaviour could not be driven. I am adding a file hook in `SetUp` that records each proposed name into `proposals` and returns the next entry of `pdfAnswers`, falling back to `pdf` when that list is empty. An empty string from the hook means the user cancelled. A question hook records each text into `questions` and returns `replaceAnswer`, which defaults to true so existing tests keep replacing without fuss. `TearDown` clears both hooks alongside the others so nothing leaks between tests.

The tests should pin down several things. Successive jobs propose run.pdf, run-2.pdf and run-3.pdf next to the last PDF, and the setup's own file stays unwritten. Answering No brings the file question back with the user's name, and a cancel there prints nothing and leaves the existing file unchanged. A job whose folder does not exist reports that it could not start.